Converted picture files lose what the document said about them. A file written from an extracted image carries no resolution and no ICC colour profile, even when the extraction tool reports both. Converted output should keep the picture's resolution and its colour profile, so that it prints at the intended size and shows the right colours.

Today ExtractionJob::ConvertOne hands ConvertImage only the scratch path, the name, the settings and the output slots. The MadeFile it holds now has the tool's facts, including xResolution and yResolution as text, and a profile file name in the scratch folder. None of that reaches the encoder. ConvertImage is getting a new trailing FileExtras parameter that defaults to empty. That lets me fill it here without touching other callers. I build it in a small helper beside ScratchFull. An empty resolution string becomes 0, and anything else goes through strtod. I leave the real validation to the conversion side, which ignores values that are not finite and positive. The profile path is workFolder_ joined with file.profile, and it stays empty when the tool named no profile.

Converting resolution here, or opening the profile here, would be the wrong place. ConvertImage reads the profile and then removes it in every case, so the scratch cleanup stays in one spot. The concatenation assumes workFolder_ already ends in a separator, and I should check that. Tests should cover three things: a file with a stated resolution gets the matching dots per metre, a named profile gets embedded when the format can hold one, and the profile's scratch file is gone afterwards, including when the name is kept.